The screenshot tool can capture many forms by name, such as login, currency, saving and the connection-failure dialogs. It has no entry for the mouth/dental chart, though, so the documentation cannot show how the chart looks. We want three new named shots. The first shows the whole panorama of the mouth. The second is a close view of a single tooth. The third shows the range of tooth states. Each should be framed beside the main window, the same way the other form shots are. Writers could then produce up-to-date chart images with the same command they already use for every other screen.

Today the shot registry in `shots()` maps names to builders. Some builders construct a form themselves, like `loginForm` or `failureForm`. Others pass a factory lambda to `besideMainWindow`, which places the form next to the main window; `currency` is one of these, built from a `TFormAktifParaBirimiDegistir`. Nothing in the registry reaches the mouth chart. The chart also needs a prepared scene before it is worth capturing: something to draw in the panorama, one tooth chosen for the close view, and a spread of states to show. A bare form would give an empty or arbitrary picture.

I do not want to grow this file with the setup each view needs. Instead I plan to put the scene preparation behind a `MouthShot.h` header. It will expose a `MouthForm` factory that takes a `TMouthShot` selector with the values `Panorama`, `CloseView` and `States`. Then each registry entry stays a single line wrapping `besideMainWindow`, just like `currency`. This matches how the simpler shots are written. It keeps knowledge of the chart's internals with the chart code, rather than in a large builder here like `failureForm`. The shot names follow the existing kebab-case style: `mouth-panorama`, `mouth-tooth`, `mouth-states`.

While I'm in this file I also want to bring the formatting back in line with the formatter's column limit. That means wrapping the long `FailedSQL` literal, reflowing the `WriteLineFile` initializer list, and breaking the `currency` lambda across lines. I'll also normalise the comment spacing after `f->Timer->stop();`. None of this changes behaviour. Separately, the SQL_LOG pruning test inserts its "today, not executed" row with the time part `1200000000`. I'll change that to `0000000000`. Its ROWNO then becomes midnight of the current date rather than a mid-day time. The test still expects `c` and `d` to survive the pruning.

For verification, each of the three new names should resolve in `shots()` and produce a non-empty capture with the form beside the main window. It is worth checking by eye that the three views really differ: whole mouth, a single tooth, and the states. The header's implementation still needs a look to confirm that it builds the scene without a live database, the same way the failure form stops its retry timer so it never touches a server. The existing shots, especially `login` and `currency`, should render unchanged after the reformatting.